The shipped stage set's test promises only big, irregular rooms and a push-count curve, and that lets through poor stages. Rooms have to be large, averaging over 110 cells, yet much of that floor is never used. Solutions can walk far between pushes, and nothing stops a stage that starts nearly solved, leaves a block idle or is one long run in one direction. I want the set's promises to describe good puzzles instead. Rooms should be compact but well used and walks short. Blocks should hold blocks, and where the player stands should matter. Least pushes should rise across bands of levels rather than against fixed minimums.

Today the room test asks every stage after 0 for at least 70 cells, 14 columns and 10 rows, a fill of at most 0.75, and at least one corridor, alcove and pillar. Across the set the rooms must average 110 cells. The difficulty test loads each stage through the game with GetLev, replays its certificate and uses the push count it gets back. It then requires at least 16 pushes in the last 20 grid levels and band averages of at least 10 and 14. These numbers reward size but say nothing about whether a solution uses the room. The generator is now moving toward trimming rooms to what a solution needs and ranking stages by a search-based score. Under that, these bounds would fail the stages I want and still pass the ones I don't.

So I am loosening the room figures to 60 cells, 13 columns and 9 rows. The fill, corridor, alcove and pillar checks go, since trimming will wipe out those shapes. The mirror-uniqueness check stays. The average-cells promise drops to 70 and counts only grid stages, 1 through kLastGridStage. Beyond the grid the rooms need not follow the curve.

The promises that matter get read from the certificates through Rules::MeasureSolution. I cache its SolutionFigures in a function-local static so the several tests share one replay per stage. The cache keeps only stage numbers in range, in case the certificate file carries stray lines. Per band in kBands, the median of TouchedShare must be at least 0.60 and the median StepsPerPush at most 5.5. Every stage must also touch at least 0.40 of its region and walk no more than 30 steps between pushes. Per-stage floors alone would be either too loose or would fail on a few odd stages, so the band medians hold the general promise. I assert Replays first, because figures from a broken replay mean nothing. Stage 0, the designed row, is skipped everywhere but the difficulty test. The Median helper returns 0 for an empty list so it cannot read out of bounds.

Degenerate stages get their own test. Each stage may have at most one block starting on a target, no idle block, and no run longer than 6 pushes one way. From level 21, at least 60 % of grid stages must have a best solution where a block is held back by another block. From level 11, at least 85 % must need fewer pushes once the player is taken out. For that I call Rules::LeastPushesWithoutPlayer with a budget of one push fewer than the certificate, and count a result of zero or more as mattering. I still need to check that function's signature and what it returns on failure.

The difficulty test now takes least pushes from the cached figures instead of replaying through MyGame. The through-game replay and its allowance check stay in their own test, so the game's path is still covered. Because stages are ordered by score, pushes can dip within a level. The last-20-level floor therefore falls to 12. The fixed band averages become strict orderings: levels 2–10 below 21–40, and 21–40 below 101 to the last grid level. The spare rule and the level-1 gentleness check stay as they are.

Renaming the tests to match what they now promise keeps failures readable. The header comment should also list the new figures. The generator's thresholds are its own concern, and I expect they are set tighter than the test's limits so generated stages pass with a margin.